When a noise burst on the RS-232 line lands over the head of a live-value answer, the receive path drops that block as noise. The controller has nothing more to send for that request, so the scope, the recorder and the CLI's watch and record commands sit until their time-out and stop with "Timeout RS232-Line!". On a noisy line this ends sessions that only lost one exchange. A lost answer should instead be asked for again, costing one exchange, while a silent line still times out as before. Repeats should be counted and shown in the CLI's link summary.

Today `SendLiveRequest` writes a request, resets `rx_flag` and sets `tstart` and `lastLiveRequest`. The polling loops then call `LiveAnswerOverdue` and sleep with `SetWaitDeadline(tstart + limit)`. When a burst corrupts an answer's frame head, `SeekFrame` skips the bytes, adds them to `counters.bytesDiscarded` and may count a dropped frame. Nothing then sends a new request. The only way out is the time-out, so one damaged answer ends the whole loop.

The fix is to ask again, but only when that cannot put two requests in flight. `SettleLiveLine` already makes the same argument: one exchange is 37.5 ms at 19200 baud, and a tenth of a second covers it plus the controller's turnaround. I'll lift that 0.1 s into a shared `EXCHANGE_SETTLE` and require it since the last request before any repeat. I'll also wait for the line to go quiet, meaning no change for `LINE_QUIET` (5 ms), so I don't write into the middle of a burst. I measure quiet as noise dropped plus `GetInQLen(com)`: if neither moves, nothing is arriving.

The trigger must be noise dropped since this request. On a quiet line no answer was lost, and repeating there would only hide a dead controller. I can't use `counters.bytesDiscarded` for this, because the serial service's drops only reach it when `FoldPortDrops` runs. So I keep a separate `skippedByReceive` in `SeekFrame` and add the port's `ComDroppedBytes` directly. `StartLink` resets that count. `SendLiveRequest` records the baseline and sets `liveSeen` to -1, so each request starts its own watch. I also require `shape.known`, since without it the frame check has no basis. Any noise at all counts, which is probably fine: a burst between answers that costs nothing still only leads to a repeat after the settle time, when no answer can be pending.

The repeat must not move the time-out. If `tstart` followed every repeat, a line that only ever carries damaged answers would never time out. So I save `tstart`, call `SendLiveRequest`, and restore it. `lastLiveRequest` still moves, which keeps both the settle rule and `SettleLiveLine` honest. Each repeat increments a new `requestsRepeated` counter. The CLI's link print gains that field.

The loops sleep until their deadline, so they need to wake when a repeat becomes due rather than at the time-out. `LiveWaitDeadline` returns the earlier of the time-out and the later of settle-since-request and quiet-since-last-change. While `liveSeen` is still -1 (nothing observed yet), or once an answer is taken, it returns the plain time-out. That is probably enough, because arriving bytes wake the loop anyway, but it needs a check. Four callers must call `AskAgainForLostAnswer` when no answer was taken: the recorder and scope loops and the CLI's watch and record. The CLI's record skips it once enough samples are in, and the recorder skips it after a file failure. The recorder and scope switch to the new deadline.

The test should run qvar-sim with `--hit 0.3` on numbered answers. It needs to pin three things: the recording finishes without a time-out, every line carries the number of the answer it claims, in the order sent, and `requestsRepeated` is above zero. Together these show a lost answer was asked for again rather than waited out, and that no stale answer was taken for a newer request.